When a user's action is refused because of what they entered or because the data changed under them, the application reports it as a database fault. Examples: an object that no longer exists, a row deleted by someone else, or an object already in the tour. These are expected refusals and should be reported as refused input. Only real database failures should look like errors.

In the tour-object file, three checks throw DbError. checkObjectsExist fires when an object number no longer exists in Objekte.DB. SortTourObjectsByTime fires when a tour row can no longer be located mid-sort. TakeTourObject fires when the chosen object is already in the tour. None of these is a failure of the database. Each is a refusal of the user's request given the current data. Because DbError is thrown, the message is probably handled and shown like a genuine fault. The project already has a RefusedInput kind for this, so I throw that instead. The message texts stay exactly the same.

The same pattern runs through the codebase, so I change it everywhere and not only here. That covers row exchange, tour duplication, date parsing, the daily list, position lookup, delete guards and DataSource refusals. Duplication wraps errors in a "nicht dupliziert" message, and that wrapper must keep the original kind rather than flattening everything back to DbError. In SortTourObjectsByTime the throw happens inside the transaction, so the existing rollback path still needs to catch it. I should check that its catch handles RefusedInput as well as DbError. Tests should pin down that each of these three situations raises RefusedInput with the unchanged text.